When an Intel HEX import meets a line that was cut short, the error it reports is misleading. It takes the line's last byte for the checksum and complains about that, or about data bytes, when the real fault is that the line stops early. The import should say plainly that the line ends early, giving the byte count it declares, the hex digits such a record needs, and how many the line has.

The parser counts the hex digits after the colon and turns them into n bytes. It refuses as too short only a line of three bytes or fewer. After that it treats the last byte as the checksum, probably checking it before the switch on the record type, and only inside case 0 does it compare the count byte with what is present. A truncated data line such as :04400400010203 therefore fails on a checksum that was never there, which points the user in the wrong direction. I want to check the length first. A record is its count byte, two address bytes, the type, count data bytes and a checksum, so it needs 2 * (count + 5) digits. If there are fewer, I report the count, the digits expected and the digits found.

This one check replaces both the "too short" test and the count check in case 0. With at least 2 digits it forces n ≥ count + 5, so m ≥ c + 4 already holds. With fewer than 2 digits the count is taken as 0 and the message asks for 10 digits. Longer lines still hit the existing "too long" limit. A test should pin the exact message for a cut-short line, for example 4 data bytes, 18 digits expected, 14 found.